Merging another copy of the catalogue works only from the command line. Its logic is locked inside that command: recognising a folder or a single items/characters file, reading the other version, and reading an optional base. The application itself is to offer a "Fusionner un catalogue…" entry, and folder sync already does similar put-in work. Without sharing, the two paths would drift apart in what files they accept, how they word refusals, and how they install the merged result. The command-line merge must keep behaving as it does today.

Today CmdMerge does everything itself. It has a stat-based folder test and a helper that reads the first four bytes to tell "DBIL" from "DBCL". A small Parts struct holds a folder's two optional files or one file. ReadChars and ReadItemsWith wrap the loaders and turn a bad load result or an EFileError into a "path : meaning" message. Then it builds ours by copying the item list, the characters and LastItemIndex. It builds theirs by starting from ours and loading items with LoadItemsSharing, replacing the characters only when a chars file is given, and raising LastItemIndex from their items. For the base, each given part becomes digests or a character list, and a missing part stays unknown. Finally it hands the merged items and fresh owned characters to ReplaceContent.

None of this can be reused. The application needs the same reading for a merge started from the menu. FolderSync already has its own copy of the "version of a catalogue" conversion and of "install this version, with a history step, unless nothing differs". So I am moving the reading and the installing into a shared merge_inputs unit. The command keeps only its own concerns: the lock, dry run, the choice of which databases to write, and the report.

I could make the command's static helpers public instead, but they carry CLI habits such as folder paths resolved through DataFilePath and UTF-8 refusal text. The GUI and FolderSync would then inherit those. I would rather have three shared operations. The first reads the other version over ours. The second fills a MergeBase from a path. The third puts a version into a catalogue, with an optional history and summary, and reports whether anything changed. The command passes no history and an empty summary, because a one-shot merge in the command line has no undo. FolderSync passes its history and the take-in summary, and lets the return value decide whether the outcome counts as changed. That replaces its own SameVersion and Owned helpers. The new reading functions give back their problem as a string. Their messages probably follow the model's CP1252 text, so the command converts with Cp1252ToUtf8 before refusing. I need to check that this holds for the path part as well, or paths with accents will come out mangled.

The edge cases must survive the move unchanged. These are a folder holding neither items.kdb nor chars.kdb, a file that cannot be read, and a file whose magic is neither kind. Also an other version that gives only characters, so its items stay ours and share pointers. And a base that gives only one part, so the other part is merged two-way. LastItemIndex needs care. FolderSync stops folding after.LastItemIndex into its max, so the put operation probably has to raise the catalogue's index from the version itself. The command used to set nothing there beyond ReplaceContent, and I should confirm which of the two now owns that.

Once PutVersion skips identical versions, the command no longer replaces content on a no-op merge. The written list compares Known files before and after the save, and saving is only-changed, so that skip should not alter which files get written. The unused includes (sys/stat.h, cstdio, database.h, file_error.h) go away.

Tests should pin each refusal message for a bad folder, an unknown magic and an unreadable file, and check the text reaches the output as proper UTF-8. A merge given only a chars file must leave items untouched. A merge given a base with one part must treat the other part as unknown. A dry run must write nothing, and a merge that changes nothing must write no database. The FolderSync take-in tests should still report Changed only when content really differs.